The body object is a plain data holder today. It is not a node in the scene, so it cannot be attached under a parent or carry its skin. When the game creates a body it should join the given parent at z order 200, with its triangle-drawing layer as a child at z order 200. Letting the body go should take it back out of the parent. The body's colour should also use the framework's 3-byte colour type rather than a game-specific one, so its channels read as r, g and b. Tests need to cover the parent relationship and the teardown.

ModelObject currently stands alone. It reads its description files, builds nodes, edges and capsules, and binds the named nodes. The constructor takes a parent pointer but does nothing with it, so the body never enters the scene graph and nothing draws its triangles. Its colour is a BodyColour with red/green/blue fields, which doesn't match the framework's ccColor3B that the drawing code would expect.

My plan is to make ModelObject a scene2d::CCLayer. At the end of construction it creates a drawTriangleLayer over the triangle and capsule lists with the body's colour and adds it as a child at z order 200. Then setupSkin joins the parent at z order 200 when there is a parent. A dispose method removes the body from its parent with clean-up and releases the owner's reference, following the framework's retain and release model. I prefer this to keeping a separate layer object that wraps the body, because the rest of the scene code works on nodes, and a body that is a layer keeps ownership and z ordering in one place. Swapping BodyColour for ccColor3B changes the field names, so the existing expectations on edge colours move from blue and red to b and r.

Once bodies create framework layers, tests start touching the director, so the body tests need a fixture that deletes the director on teardown. That fixture is BodyTest, derived from GameTest, and the detector, solver, impulse, physics-vector and model-object tests all switch to it. BodyRig gets an optional parent argument that defaults to null, so existing rigs keep building bodies with no parent. With a null parent setupSkin does nothing, and the body still owns its triangle layer.

The new test builds a retained parent layer and makes a rig with that parent inside a scope. It checks that the parent has exactly one child, that the child is the body, that the body's z order is 200 and its parent is the layer, and that a drawTriangleLayer child at z order 200 exists. After the scope ends, the parent must have no children. That last check depends on the rig's teardown letting the body go through dispose, which I still need to confirm in Model's destructor. The test then releases the parent.